Listing queue states is slow when many queues exist. With around a thousand queues, a state listing takes roughly twice as long as it needs to. It first waits for the print service to answer its query about printers, and only afterwards reads the daemon's own stored settings for each queue. Both steps take about the same time and neither depends on the other. The listing should come back noticeably faster. Its output must stay exactly the same: the same fields and the same fallback messages when the print service does not know a queue or cannot be asked.

Today ListStates runs the lpquery "printers" command through Run and waits for it to finish. It then parses the output with ParseRecords into a map keyed by queue name. Only after that does it walk OwnQueues, or the single queue named in `only`. For each queue it fills the state fields from the service map and loads the stored settings with LoadQueueSettings, parsing them for device, model and class. It also marks the default destination from the first line of the defaultDest file. Everything happens in sequence, so the total time is the external query plus the local reads, and with many queues those are about equal.

The local work does not depend on the service output at all. Name, device, model, class and the default flag come only from the daemon's records. So I can start the query on a separate std::thread and meanwhile build one row per queue with those local fields. Then I join, parse the output, and in a second pass fill state, accepting, jobs and message before appending each row with RecordLine. I prefer this to an async/future pair or a general worker pool. There is exactly one external call to overlap, and a plain thread that captures `output` and `rc` by reference is the smallest fit. Running the per-queue settings reads in parallel would touch more code for the same benefit.

Edge cases are few. `rc` starts at -1 so that nothing reads a valid success value before the join. The join must always happen before `output` or `rc` is read, and before the function returns. Nothing between thread start and join should throw; if something did, the still-joinable thread would terminate the process. LoadQueueSettings, ParseAlloc and OwnQueues probably don't throw, but I want to check that. Row order stays the order OwnQueues returns, because the second pass iterates `rows` in order and looks the name up in the service map. The fallback messages still depend on `rc == 0`, exactly as before. The thread header has to be included, and the build probably needs a look to make sure it already links the threading library.

I also need to check that Run and LpPaths can be called from a second thread while the main thread reads settings. If LpPaths lazily builds shared state, concurrent first use could race. That needs a look, or I could resolve the paths before starting the thread.

A test should pin down that the output is byte-identical to the sequential version in three cases: the service answers, the service does not know a queue, and the query fails. It should also cover the single-queue `only` path and the default-destination marking.